When the session ends while the program is checking for updates, the check holds everything up. This happens on a SIGTERM or when the session manager sends Quit. The program waits for the version file for up to the exchange's ten seconds before it can end. That delays logouts and shutdowns for no benefit. Once the session is ending, the check should be dropped at once. No error or result box should follow, since nobody is waiting for the answer. The check date should still be recorded, and the program should end as it does at Exit.

Today `checkForUpdates` calls `fetchVersionText` directly and waits for it on the window's thread. Nothing else runs during that call. A SIGTERM only writes to the signal pipe, and a Quit event only sits in the queue, so the end of the session is noticed when the fetch returns. Against a server that never answers, that is the full ten-second limit. After that the verdict produces a "connection problems" box that no one will read.

I could shorten the exchange's limit or make the fetch itself cancellable. The first only makes the stall shorter. The second means reworking `fetchVersionText`, which the unattended paths probably also use. I would rather keep the fetch as it is and change how we wait for it. The fetch runs on a detached thread that writes into a shared record. The window waits through a new `waitForFetch` hook in `UpdateDialogs`, which keeps events running until either the fetch finishes or the session ends.

Several edge cases follow from this. The thread can outlive an abandoned wait, so the record must be held in a `shared_ptr` and not on the stack. If no thread can be created, we fall back to the old blocking fetch. An empty hook also keeps the old behaviour, so callers without a window are unaffected. The wait excludes user input so the window stays inert during the check. The application's quit also ends this nested event loop, so the loop must check again why it stopped. When the wait is abandoned, `checkForUpdates` returns before showing any verdict.

The session-end code gains the waiting function. The window's dialog table, set up by `connectUpdateDialogs`, has to wire it in. The test server also needs a way to tell when a full request has arrived, so tests know the client is blocked waiting for the answer.

The test runs `scheduledUpdateCheck` against a silent server for both endings, a raised SIGTERM and a posted Quit. Each ending is triggered only once the request has been received. The test then asserts that the call returns in well under the ten seconds and that the session end was registered. The only box recorded must be the "Check for Updates" question. `UpdateDate` must equal the time passed in, and the server must have seen the request. The update URL environment variable is reset afterwards. A separate run test sends SIGTERM to the real program and checks that it exits promptly and still saves its settings.